The bench's simulated camera can end a DFU download in only one way: it answers the status read after the zero-length request, then restarts. The real camera's behaviour at that point is not documented. It also has pacing needs that the bench cannot switch off, and the NXP flash loader's erase time is fixed. The update tool has to survive every plausible ending, so the bench command line should be able to choose how the camera ends a download (answer, at-once, during-zlp, error). It should also be able to drop the camera's pauses and set the loader erase time in milliseconds.

Today the bench's common options cover the firmware file, the fault plan, the log, quiet mode and the camera unknowns (update-mode serial, loader HID, driver install time, return port). Nothing reaches the DFU engine's ending of a download. The engine is gaining a DownloadEnd switch and a Pacing struct in its Config. The Options header already declares downloadEnd, unpaced and loaderEraseMs, plus an EngineConfig function. So this file has to bind those switches in AddCommon, convert the parsed text into the enum, and implement EngineConfig.

For --end I bind to a string in Binding, defaulting to "answer", and check it with CLI::IsMember. I map it to sim::DownloadEnd after parsing, as the fault text is handled, rather than giving CLI11 an enum map. A small table of name/enum pairs, kept in the enum's order, is the one place that ties the names to the values. Once the IsMember check has passed, the loop over that table always finds a match, so no error path is needed. The help text has to describe each ending briefly, because the real behaviour is unknown and the user is choosing a hypothesis. --unpaced is a plain flag. --loader-erase-ms gets a range check from 0 up to 30000. The 30000 bound is the same as the Options default, so I name it as a constant and spell the default as "30000" in the help.

EngineConfig starts from the engine's own Config defaults and copies downloadEnd. Only when unpaced is set does it swap in Pacing::None(), so pacing stays at the camera's defaults otherwise. Leaving eraseMs alone keeps the engine's default. The loader erase time probably feeds the NXP loader model rather than this config, and where it is consumed still needs a look. The call sites that build the engine probably need to switch to EngineConfig, in a file I still have to check.

Tests should parse each --end name and check the resulting options->downloadEnd. They should also check that an unknown name is rejected, that --unpaced gives an all-zero Pacing through EngineConfig while the default keeps 20/50/50/10000, and that --loader-erase-ms accepts 0 and 30000 but rejects 30001.